When a controller drops off the link, its row in the overview looks the same as a healthy one, so an operator cannot tell which controller is gone. The row should stand out clearly, explain why in its tooltip and accessible name, and return to normal once the controller is back.

updateFromSettings in OverviewWidget copies fields from ControllerStatus into the row only when they differ from what is cached, as it already does for address and the stage flags. The status probably already carries an alert text when a controller goes missing, but the row never shows it. I'll follow the same compare-and-cache pattern with a shownAlert member. Then the styling work runs only when the alert actually changes, not on every refresh. A non-empty alert paints ui->label white on a red background, and an empty alert clears the stylesheet back to default.

The tooltip and the widget's accessible name should carry the alert text while it is set. When it clears, they go back to shownLabel and to "Controller " plus shownLabel. A screen reader then announces the problem too. One edge case needs a look. If shownLabel changes while an alert is active, the restore should still use the current label. A test should cover three things: setting an alert, clearing it, and repeating the same alert, which must leave the widget untouched.